Function names in the lumivex namespace currently use PascalCase, for example ParseHexDatagram, GeneratedDeviceName and GeneratedDeviceAddress. Related code elsewhere in the project is moving to lower camelCase names for functions and struct members. This file's helpers should follow the same convention so that call sites in the simulator argument parsing and the tests read consistently. Behaviour should not change.

This file holds the hex parsing and the generated-device helpers: HexValue in the anonymous namespace, then ParseHexDatagram, GeneratedDeviceName and GeneratedDeviceAddress. The project is converting functions and fields to lower camelCase. The simulator argument parser already calls parseHexDatagram, generatedDeviceName and generatedDeviceAddress, and the protocol header declares encodeField and parseReply. So these definitions have to be renamed to match, or the callers will not link. It is purely a rename. The hex loop, the MaxDatagramLength check, the "Sim-AP-%04u" format and the 172.16+ address layout stay exactly as they are. I also rename the internal HexValue, even though nothing outside this file can see it, so the file stays consistent with itself.

I could add PascalCase forwarding aliases to ease the move, but every caller is changing in the same sweep, so aliases would only keep two spellings alive. The matching header declarations need the same renames, and I should grep for any remaining PascalCase callers. No new test is needed. The existing argument tests already check that generated replies come out as "Sim-AP-0001" at 172.16.0.1 and that "--reply" hex parses, so a passing build and test run confirm the rename is complete.